Minimising a form to the tray, and bringing it back with a click on the tray icon, only works in the Windows window code. Headless forms never hide when minimised, and a click on the icon does not show them again. So none of this can be tested without a real window. The main window also has to wire its own icon click to Show and toggle whether the application shows it at start. I want this behaviour in the form and tray icon models themselves, including starting hidden in the tray, and covered by headless tests.

Today the Win32 FormWindow handles WM_SIZE with SIZE_MINIMIZED itself. It looks at its single tray_ peer, and if that icon is visible and has MinimizeToTray set, it hides the form and returns 0. TrayIconPeer::Command, on WM_LBUTTONUP, shows the owning form if the icon minimises to the tray and the form is hidden, then calls Model().Click(). The model's TrayIcon::Click only runs OnClick. Headless code therefore sees none of this. TMainForm makes up for it by setting trayIcon.OnClick to Show and calling Application::SetShowMainForm directly, both in its constructor and in FormCreate.

I'll move the decision into the model. Form gets a UserMinimize that hides the form and returns true when a tray icon somewhere beneath it takes minimised forms. It searches children recursively, so an icon on a panel counts too. Otherwise it returns false and leaves the form alone. The WM_SIZE handler then just calls form_->UserMinimize() and returns 0 when it is true, and FormWindow no longer needs the TrayIcon header. TrayIcon::Click finds its owner form and shows it first when minimizeToTray_ is set and the form is hidden. The peer then only forwards Click and DoubleClick. I considered keeping the tray_ peer lookup in FormWindow, but that ties the rule to one peer and to Windows, which is exactly what keeps it untestable.

For starting hidden I'll add SetStartInTray on TrayIcon. Turning it on makes the icon visible. With an application present, it also sets SetShowMainForm to the opposite of its argument. With no application it still shows the icon and otherwise does nothing. TMainForm then drops its manual OnClick and SetShowMainForm calls. It switches start-in-tray on in the constructor and off in FormCreate unless started with the auto-start parameter. The icon's own click now restores the form, so the OnClick hook is free for real handlers, and those handlers run after the form is already shown.

Edge cases matter here. A hidden icon, or one with MinimizeToTray off, must not take the form, and a form with no icon at all must minimise normally. A double click must not restore the form. A click on an already visible form must not show it again, so OnShow should not fire twice. And when minimise-to-tray is off, a click on a hidden form should leave it hidden.

Tests should cover four cases of UserMinimize's return value and Visible: icon shown and taking the form, icon on a panel, icon minimising to the task bar, and icon hidden, plus a plain form. For clicks, the tests should check the ordering each handler observes, the OnShow count, and that a double click does not restore. For start-in-tray, they should check that the form stays hidden after the application runs unless the setting is turned off, and that the icon stays visible either way. A startup test should check that an auto-started main window sits in the tray until the icon is clicked, and goes back to the tray when minimised.